Nothing checks exactly where the fake program's nesting limit falls for legacy RPC requests. A request whose own object plus nested parameters reaches the limit should get a normal result. One level deeper should get the invalid-request reply and a logged refusal. Otherwise an off-by-one in how levels are counted could go unnoticed.

The fake program refuses requests nested beyond `fake::limits::kNesting` and records "refused a request: nested deeper than 64 levels". The subtle part is what counts as a level. The request's own object is the first level, so parameters nested `kNesting - 1` deep already make 64 levels. A test that only sends something wildly deep, or something shallow, would not catch the limit being counted one level early or late.

I'll add a test that opens one `Client` on `p.ports.legacyRpc`. It sends `SystemInfo.getInterfaceVersionCode` with id 7, parameters built by `nested(depth)`, at three depths: one below the boundary, at it, and one above it. At or below, the reply must contain "result". Above, it must equal `invalidRequest(7)` exactly. The connection should stay usable across all three, and afterwards `p.noticed` must find the refusal text, with `p.program.errors()` printed on failure. `SCOPED_TRACE` names the depth so a failure says which case broke.